Two things misbehave in the main window. Ctrl+A and Ctrl+S typed while a text or comments box has the keyboard do the box's own thing, such as select-all, instead of choosing "Only Hr" > "Yes" or "No" from the menu. And when another window or a popup takes the keyboard, the trainer box acts as though it had been left and moves the focus on. Both should be fixed. The window tests should also cover start-up, exit and reset behaviour that has no tests yet, so that later work cannot quietly break it.

Today a TextBox hands every focus-out to its onLostFocus rule, whatever the reason. For the trainer box, Text60, that rule moves the focus on to lakt1, or to puls1 in heart-rate-only mode. Alt-tabbing away or opening a menu therefore moves the focus as if the user had tabbed out, and on return the cursor is somewhere else. The fix in the controls is to ignore focus-outs whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The box still holds the window's focus in those cases. I extend trainerFocusRule so that for each of those two reasons it sends a synthetic FocusOut to Text60, waits briefly, and checks that Text60 still has focus. The existing leaveTrainer checks stay around it, so the real rule is still covered.

The shortcut problem has a similar cause. A QLineEdit or QPlainTextEdit claims common combinations through ShortcutOverride, and the menu's QAction never sees them. I would rather not strip key handling from the boxes in general. Instead they should let go of a ShortcutOverride only when the typed sequence equals an enabled action's shortcut somewhere in the window. That way Ctrl+A stays select-all in any window that has no such menu item. menuShortcutsReachTheMenuFromABox has to run in a shown, activated window, since shortcuts need an active window. It waits on focusIdPending before sending keys. It types Ctrl+A in lakt[0] and expects the box hidden with its text "0.1". It types Ctrl+A then Ctrl+S in Text56 and expects lakt[0] visible again with an empty text. Using the comments box covers MemoBox as well as TextBox.

The remaining tests pin down behaviour that I do not intend to change here but that is easy to break. folderListShowsTheStoredFolder rewrites line 26 of def4.txt to point into another folder. It expects dirPath, Dir1 and File1 to follow that folder. For a folder that does not exist, it expects the lists to stay at the program folder. exitWritesTheWholeFile fixes the exact bytes that exitProgram writes. That covers the comma-to-dot conversion, the leading-space number format, the CRLF line ends, the database path and the stored HRM folder. It also hooks endPrinterDocument to check that Timer1 is already off at that moment and that the old def4.txt is still intact. Ends should be counted once and the window should be hidden.

setupFocusesTheFirstVisibleStep checks that picking a unit option focuses lakt[0], or puls[0] in heart-rate-only mode. It also checks that Timer1 runs at 300 ms. calculateMovesTheFocus checks that Command9 with no name sends the focus to Text4, and with a name sends it to Command6. That last check matters because "Save work" now takes the focus on pointer movement, so the edited box runs its lost-focus rule before the click.

raderaAlltEmptiesEveryInput fills a broad set of boxes and labels, then calls raderaAllt. It expects all of them emptied, along with SSCheck1, the chosen unit, curDiscipline, stepMetersPerMin, testResults and moduleState().SampleCount. Text56 becomes a single space, not empty. I must check the ModuleState field reset carefully, because it is shared state that outlives the Started fixture. The test also asserts that raderaAllt changes no visibility: in heart-rate-only mode lakt[0] and Label1 stay hidden. exitWritesTheWholeFile likewise has to clear lastHrmFolder afterwards.

clearScreenStepByStep sets a background picture on lakta, a file selection, list entries and the picture flags, then calls clearScreen. It expects each of those reset, Slider2 at 0, lakta back at chartWidth by chartHeight, and SSFrame2 visible to the window. The header needs window/modulestate.h for the shared state.